The season dialog's save logic is one long routine that is hard to follow and test. When the database refuses to delete a season, the user should see that row again with the reason, so later Ok presses don't keep stopping on it.

The dialog's per-row save work, meaning validation, deletion through VYM_SP_ITEM_DeleteSeason and the insert or update, probably sits inline in one save routine. Its column indices are file-local constants. ValidateRow checks type, start and end dates in the grid code itself. I want deletion and update to be separate members, and I want the row rules to come from CheckSeason in pricing/season_rules.h, so they can be tested without a grid. DeleteSeason returns false after telling the user why, and the caller rolls back. UpdateSeason returns the season number, either newly assigned or unchanged, as an optional int32 whose empty value means failure. The header needs cstdint and optional for these.

The edge case is a refused delete. The row was hidden when the user deleted it, so I unhide it and put the current cell on kDescription. Otherwise every later Ok would hit the same refusal with nothing visible. The stored procedure's @message is appended only when it is non-empty. A test should pin down three things after a refused delete: the row is visible again, the message text is right, and the current cell is on the row.